The write benchmark's replace helper still uses the old interface for opening and committing an output file: a bare integer error out-parameter. The output-file calls now report through a structured failure record, so the benchmark no longer builds. It needs to compile against the current interface and keep timing the same work.

The benchmark's replace lambda in ReportWrites opens the input, calls quenvale::OpenOutput with an int error slot, writes the bytes, calls CommitOutput with the same slot, and closes the source. OpenOutput and CommitOutput now take a Failure pointer in place of an int. OpenOutput also returns a bool instead of a result code. So the int out-parameter no longer matches. The fix is to declare a quenvale::Failure, value-initialized, and pass its address to both calls.

I could start checking OpenOutput's new boolean result here. The lambda ignored the old result before, though, and the benchmark only measures time for the renamed and synced replacements, so I keep it as it is rather than change what gets timed. CommitOutput's signature probably changed the same way, which still needs a check in its header. No test covers the benchmark. Building it and getting timings for both the sync and no-sync cases is the check that matters.